Recorded videos always get BT.601 colour conversion and BT.601 tags, whatever their size. Players treat 1280x720 and larger streams as HD and decode them as BT.709, so large recordings show shifted colours. Each video's conversion and tags should match the standard players expect for its size.

Today the encoder hard-codes SMPTE170M colorspace, primaries and transfer on the codec context, in limited range. libswscale converts by BT.601 unless told otherwise, so the pixels and the tags agree. The trouble is with players: they take a stream of 1280x720 and up as BT.709, so a big recording's colours come out wrong. I could pick BT.709 for everything instead. That would only move the mismatch onto small streams. So the choice has to follow the frame size, and it has to live in one place. The converter, the codec-context tags and the frame tags must never disagree.

I'll put a small constexpr in this colours header. It maps width and height to an enum of the two standards. Both sides must be at least the HD size to count as HD, so a wide but short stream stays BT.601. The encoder then tags from it, on the codec context and on every frame. For HD it also sets the swscale coefficients. A test should pin the boundary: 1280x720 gives BT.709, while 1279x720 and 1280x719 give BT.601.